ソラフ keeps no record of the letters (委任状) it has printed. Users who print the same people's letters again must retype every field. A print history (印刷履歴) is wanted that can be browsed, searched, reprinted from and deleted, and that can be turned off. Printing must keep working when the history cannot be kept.

The texts header declares every user-facing message as a function in namespace texts, grouped by feature, with a comment on why each one appears. The print history brings new situations that need Japanese wording. A damaged file is moved aside and a fresh history begins. The history folder may be read-only or full, or the file may come from a later version; in both cases the history is off for this run. Writing a printed letter can fail after printing succeeded. 削除 can fail, and turning the history off can fail to erase the file. There is also the confirmation before turning it off, which deletes everything, and the confirmation before deleting the selected entries. Finally there is the count under the list, which shows at most 100, and the notice shown while the history is off.

I keep these as separate functions here, as the other texts are, rather than writing literals in the history window. That keeps the wording in one place. The texts for an unusable folder and for a letter that could not be written tell the user that printing is not affected. The texts that take arguments get the path or count so the user knows which file to handle by hand. tests/tst_history.cpp should bring about each failure these texts describe and check that the matching text is shown.